Once the phase passes 2^30, every frame of the wave generator stops using the cheap per-channel rotation and falls back to the exact rounding path for every entry. On the device that fallback costs more than keeping the rotation and settling the few ambiguous entries with the exact formula, even though the share of such entries grows with the phase. The rotated path should stay in use for a much larger phase range, as long as it is still cheaper. Output must stay byte-identical to the exact per-channel values.

Today `rotatedWave` handles phases below `kRotatedPhaseLimitBits`, which is `integer_sine::twoPowerBits(30)`. It takes one rotation per channel: entry i is sector j0 + 3i turned by the phase's offset b. Entry i + 128 is the same value half a turn on, read as 254 - y. Any estimate that falls inside the margin of a rounding boundary is settled by the exact formula. From 2^30 up to 2^50, `largePhaseWave` instead reproduces the rounding error of u_i + p exactly and adds it as a turn. The existing comment puts the cutoff at 2^30 because the margin would reach 3 + 128 units there, with about one byte in 30,000 needing the formula.

That ratio is far from where the costs actually cross. The margin doubles with each binade of the phase, and so does the share of entries that fall back. Just below 2^36 the margin is 4099 units (about 1e-3), and about one pair in 500 needs the formula. That is roughly a quarter of a pair per channel and frame. On the device this still costs less than the large-phase path, which does a rotation for every entry and includes the library sine of such large angles. So the right change is to move the limit to 2^36. Only phases beyond that, some 2 * 10^12 frames at the fastest speed, go to `largePhaseWave`.

I am not touching the margin logic, and I am not picking the limit at run time. The crossover is a single binade, and a constant keeps both paths simple. I need to confirm that the rotated path's margin actually scales to 2^36 in code and not just in the comment. The margin must cover the phase's ulp contribution across the whole new range, or estimates could round the wrong way silently. That growth probably lives in how the margin is derived from `p.exponent`, and I should check it before relying on it.

Raising the limit also narrows the range of `largePhaseWave`. Sigma is `p.exponent + 56`, and the phase now starts at 2^36, so sigma goes from 40 to 53 instead of 34 to 53. The comments on sigma and on ties have to say 40. The ties argument still holds, and gets stronger: no u_i has more than 15 trailing zero bits in these units. `drop = sigma - 30` is now always positive, which is fine. The comments naming the ranges of `rotatedWave` and `largePhaseWave` need updating to 2^36. Anything elsewhere that mirrors the 2^30 boundary, such as tests, benchmarks or docs, needs a look.

Tests should compare both paths against `exactChannelValue` for all channels at phases just below and just above 2^36. They should also cover 2^30 to 2^36, which was previously done by `largePhaseWave` and now goes through the rotated path. Phases near the top of each binade, where the margin is largest, matter most, including both halves (i and i + 128) and entries that land inside the margin. A benchmark at phases near 2^35.9 would confirm that the rotated path stays cheaper on the device.